Generating many map plots in one process grows memory steadily. The colour bar beside each map is drawn with PLplot's gradient style, which leaks a cairo pattern every time a plot is made, so long ensemble runs keep accumulating memory. The colour bar should look essentially the same, with a smooth scale over the value range and the same labels and axis, but without leaking on each plot.

Right now draw_map calls plcolorbar with PL_COLORBAR_GRADIENT and a two-entry value array {vlo, vhi}, letting PLplot render a continuous gradient. That gradient path leaks a cairo pattern per plot, so memory grows with every map. The cells themselves are filled shapes and don't have this problem. Rather than chase the leak inside PLplot or switch output devices, I'll draw the bar the same way as the cells, with PL_COLORBAR_SHADE. That mode takes explicit level boundaries, so n_values becomes 65 and the range array holds 65 evenly spaced edges from vlo to vhi. That gives 64 shades, fine enough to pass for a gradient. The comment gets updated to explain why.

The spacing is linear between vlo and vhi. The comment calls the axis logarithmic, so vlo and vhi are probably already in log space, which I should confirm. At i = levels - 1 the formula gives exactly vhi, and at i = 0 it gives vlo. If vlo equals vhi, all edges collapse to one value. That case needs a check against how the gradient bar handled it. The position, size, label and axis options stay the same. To test, I'd render many maps in a loop and confirm memory stays flat, then compare one image by eye against the old bar.